When the accessory battery snapshot fails, callers only get "nothing" back, with no hint whether the services could not be listed, an accessory's registry id was unreadable, 0 or repeated, the walk changed underneath us, or the finished snapshot failed its own check. The snapshot should report a short reason for each of these failures, the same way the sensor snapshot does. The system entry point should also read below a caller-supplied sysfs root rather than a fixed one, so tests and tools can point it at a fake tree.

Today `snapshot(Registry&, const Clock&)` returns `std::optional<AccessoryBatterySnapshot>`. Four separate exits return `std::nullopt`: the service iterator cannot be obtained, a registry id is missing, 0 or already seen, `services->isValid()` is false after the walk, and `result.isValid(now)` rejects the built snapshot. A caller cannot tell these apart, and a log line can say no more than "no accessory snapshot". The no-argument overload calls `systemRegistry()` with no way to choose the root, and it maps a null registry to `std::nullopt`.

I want each exit to return `Failure { ... }` with a sentence that names the cause, and the return type to become `Result<AccessoryBatterySnapshot>`. The sensor snapshot gets the same treatment, so both hardware readers report failure the same way. The message for the last check names staleness after 2.0 s. `isValid` probably checks more than age, so I need to look at what it checks and decide whether that wording covers every way it can fail. The sensor path tells the two cases apart by comparing the elapsed time against `kMaximumSnapshotAgeSeconds`. The system overload becomes `snapshot(const SystemRoots& roots = {})` and passes `roots.sysfs` to `systemRegistry`. Existing callers keep compiling because the argument has a default, but every one that tested the optional needs a look, since `Result` may not read the same way. I drop the null check on the registry because `systemRegistry(root)` probably always hands back an object, as the sensor path already assumes. I need to confirm that before relying on it.

While I am here, the file has its own `parseDecimalInteger`. The sensor hardware has a near twin for unsigned values, and the sysfs reader has a third. They differ in small ways, which is exactly the trouble. I would rather have all three call one shared `text::parseDecimal<T>(text, text::Sign::allowed)` than keep patching each copy. Likewise, `transportFromRawValue` gives way to the generic `json::enumFromText<AccessoryBatteryReading::Transport>`, so the transport strings live in one table instead of two.

The edge cases are where the copies disagree. The local parser rejects an empty string, a lone "+", "+-5" (explicitly) and trailing characters. `std::from_chars` on `int64_t` takes a leading '-' on its own, so "-3" parses, and `percentFrom` then rejects it as below 0. The unsigned copy accepts "-0" as zero but rejects any other negative. The sysfs copy strips one '+' and hands the rest to `from_chars`, so "+-5" would come through as -5 there. The shared parser settles all three one way, and I need to check which way before the percent, capacity and sysfs readings silently shift. The percent must still be a whole number from 0 to `kMaximumAccessoryPercent`. Fractions and Booleans still leave it absent, because the parser takes no fraction and `percentFrom` still skips Booleans.

Beyond this file, the header declarations change to `Result` and gain the `Environment` and `Result` includes. The sysfs `root()` function that read `QUORVANTILE_SYSFS_ROOT` goes away, so every caller of it and the command-line entry points need to supply roots. The argument-free `batteryCapacity()` also goes away, and its users need to move to the registry overload.

Tests should pin down each failure message: a registry with no iterator, a duplicate id, a zero id, an iterator that turns invalid, and a clock that jumps past the age limit. A happy-path snapshot must still sort readings and pass. Parser tests should fix the behaviour of "+", "+-5", "-0", "-1", "101", "1.5" and overflow under the shared function, so the three former callers agree on purpose. A test with a temporary sysfs root should confirm that the roots argument actually reaches the registry.